On the sabotage minigame's pump panel, a click can miss a knob, a cell or the skip button while the view is scrolling. The click is read a frame after it is made, and by then the panel may have moved under the pointer, so it lands where the control used to be. A click should act on what the player saw at the spot they clicked. This must hold at every frame of a knob's turn and while the view scrolls with the pointer at the window's edge. Tests also need a way to find the open pump's rows, named "row 1" to "row 3" from the top.

Right now `HandleInput` takes `m_ScrollX`/`m_ScrollY` as they are when the command is processed. It passes them to the three phases as offsets and uses them in `OverSkipButton`, which also reads the member scroll directly. The command already carries `picturesAgo`, which says how many pictures back the hand saw. When that is non-zero and the view scrolled in between, every hit test works in the wrong place. This is worst with the pointer at the window's right edge, where the edge scroll moves the panel every frame.

My plan is to record the scroll each picture was drawn with. In `Render` I take `base::sys::FramesShown() + 1` as the number the picture will have once it is presented, and store it with the scroll in a two-entry array indexed by that number modulo 2. In `HandleInput` I start from the live scroll. If `picturesAgo` is non-zero, I look for the entry whose number equals `FramesShown() - picturesAgo` and use its scroll for the skip button and for all three phases. Two entries are enough to cover the last picture and the one before it, which is the late-click case. Picture number 0 means an empty slot, and `Init` clears both entries so a fresh game can't match stale scrolls. When nothing matches, the live scroll stays, which is no worse than today. I considered freezing scrolling while a click is pending, but that would change how the view moves. Recording what was drawn keeps the view's motion as it is.

`OverSkipButton` has to take the scroll as parameters so both callers can choose. The hover check in `Update` keeps the live scroll, because the cursor shape concerns the current picture. The header needs `<cstdint>` for the picture counter. I'll also extend `GetPlayTarget` and its comment with "row 1".."row 3" for the open pump's rows, so a test can follow the rows' wipe.

The test should simulate a late click: draw a frame, aim at the knob where that picture shows it, then have the click read after the next frame. It should check that knob A turns when clicked again at every frame of its turn and wipe. It should also check that knob C, clicked at its trailing edge during an edge scroll with the pointer's move read together with the click, turns every time.